The shared language texts cover only warnings and error messages. The preferences dialog, the about box, the help-file fallback and the menu captions have no English/French wording, so they cannot follow the chosen language. The fixed texts they show (site address, mail, copyright, help file names) also have no common home. The app also needs one way to play its click sound. These parts should be switched to French or English along with everything else.

Today this header declares the push-button constants and a run of inline QString texts, from Warning down to WriteFileError. SetLangage fills them from a table with one English and one French string per row. I am adding inline QStrings for the preferences dialog, the about box and the help-document messages, and the table gets matching rows. I am also adding a group of language-independent texts: WebFolder, the site URL and mail, the copyright, and the help file names. These are the same in every language. Because the help names get a language ending, SetLangage should set them itself rather than leave them in the two-column table. Menu captions belong to QActions, not to QStrings, so they get their own small caption table in the source, and the about item's caption is built from AboutDlgTitle.

Beside the texts I am declaring ClickSound and a Click() function. The platform layer gains a click hook. Click plays the cached file once and does nothing when the file was not found. A test should check that language 0 and language 1 give the expected strings, and that any other number leaves them unassigned, as the existing comment says. With the click hook replaced, it should also check that Click sends nothing when ClickSound is empty.